Several reference-image cases still fail because our low-quality (aliased) rendering lands a pixel off from the reference player. An upright one-pixel line drawn through pixel centres fills the column to the right of the one the reference player fills. Slanted edges that pass within a 64th of a pixel of a pixel centre come out wrong because the painter places points on 64ths. Both show up across the blend-mode cases, overlaps, scroll-rect mask, opaque background and acid-scale. Aliased output should pick the same pixels as the reference player, and the not-passing reasons should say what really remains.

The table kNotPassing maps each failing case name to a short reason. The reasons are meant to be true, so whoever reads a failure knows what is left. Right now most visual_blend_modes_* entries give two causes. The first is an upright one-pixel line at low quality that takes the column right of the reference player's, with a slanted one taking the same pixels. The second is glyph curves a pixel off along their edges. visual_simple_shapes_overlaps blames 25 pixels on slanted edges within a 64th of a pixel centre, because the painter places points on 64ths. A few blend-mode entries, alpha_no_layer, layer_alpha and subtract, are still "not yet looked at" with raw pixel counts.

Both causes come from the aliased path deciding coverage from coordinates that are already rounded. Rounding to 64ths moves an edge that sits a hair away from a pixel centre onto its other side. For an upright hairline through pixel centres, the tie-break picks the right-hand column where the reference player picks the left. The fix belongs in the rasterizer, in another file. There I want aliased coverage to test pixel centres against the exact edge position, with a tie rule that matches the reference player for hairlines. I prefer that to widening tolerances in this table. The cases allow no pixel off, and a tolerance would hide the very mismatch I want gone. I also prefer it to shifting hairlines by a fixed offset. An offset would fix the upright line and break the slanted one, which today already takes the same pixels.

What the fix does not touch is how curves become chords. Our flattening of quadratic curves picks different chord points than the reference player's. So a chord can cross a pixel centre that theirs does not, and a few single pixels on curved glyph edges and circle edges will probably still differ. Matching the reference player's curve subdivision is a separate, larger piece of work. I leave it out here rather than guess at their step rule.

Once the rasterizer change is in, this table has to be rewritten from fresh runs, not from guesses. For each blend-mode case I record how many single pixels remain and say they sit on curved glyph edges, from our chords crossing a pixel centre where the reference player's do not. That includes the three cases that were only "not yet looked at". If layer_alpha still has differences beyond that, it keeps the "not yet looked at" form with its new count. overlaps, scroll_rect_mask, acid-scale and opaque_background get their new counts and the chord cause where it applies.

Edge cases to watch: a slanted edge exactly through a pixel centre must follow the same tie rule as the upright one. Tiny fills such as glyph stems must not lose a column. Anti-aliased (high-quality) rendering should not move at all, since only the aliased decision changes. If a case passes outright, its entry should come out of the table, not keep a stale reason.

As for tests, the reference-image runs are the test here. The counts and causes in this table pin down what is left, so a case that passes or regresses shows up at once. A small targeted check is also worth having. It should draw an upright one-pixel line through pixel centres and a slanted edge a fraction of a 64th from a centre at low quality, then assert the exact pixels the reference player fills. That pins the tie rule and the sub-64th precision on their own, apart from curve flattening.